Several fuzz targets each repeat the same few lines that build a one-device table aimed at the loopback discard port, so the runners can send requests without a network. These copies can drift apart. The set-up should live in one shared place that every target uses.

Right now this fuzz target's bench() builds a UmpManager by hand. It calls initUmpManager with "user" and null callbacks. It sets up clients[0] with initUmpClient on INADDR_LOOPBACK as UCS_AS_OLD_DEV, then sets the peer port to 9, the discard port. At least two other targets repeat the same sequence, and one of them has already lost the explaining comment. The shared fuzz support header already holds the common scratch-directory and stdout set-up, so it is the natural home for this too. I'm adding an inline helper there that takes the manager pointer. Because the header will now use htonl and htons and the UmpManager API, it has to include arpa/inet.h and device/UmpManager.h.

I'm keeping it a plain inline function, with no fixture class, to match how the header's other helpers are written. In this file I include FuzzSupport.h and replace the block with a single call. The config, generator and analyzer setup stays in place, with the same order around it. Behaviour should not change. A quick check is that each target still builds and runs its corpus. Client 0 should still end up on loopback port 9.